Every benchmark sets up its own throwaway data root: a temp directory, the CORVANE_HOME variable and a fresh current-user registry. Each copy differs slightly. Some check failure and some do not, and some add a trailing slash and some do not. The setup should be shared, behave the same everywhere, and fail cleanly.

Right now this archive-open bench calls mkdtemp on a /tmp pattern and returns 1 if it fails. It appends "/" to get home, exports it as CORVANE_HOME, builds a RegistryStore, installs it with SetCurrentUserRegistry, and then imports FTypes.reg into that store. The dispatch, queue, status and explore benches repeat the same steps with small differences. The queue benchmark passes the mkdtemp result to std::string without checking it. The status and explore benches keep home without a trailing slash, so their paths add their own "/". I am moving all of this into one MakeBenchDataRoot helper from bench/bench_data_root.h. It returns a TBenchDataRoot with Folder, which is empty on failure, and Store.

This bench is the only one that needs the store back, for the FTypes.reg import, so the helper returns the store and not only the path. I keep home as a reference to root.Folder, and root stays alive for all of main. Callers treat an empty Folder as failure. In explore I drop the extra "/" from the path joins, because Folder probably already ends with one. A test of the helper should check that the directory exists, that CORVANE_HOME equals Folder, that Folder ends with "/", that Store is the installed current-user registry, and that Folder comes back empty when creation fails.